Loading a large MP3 collection uses more memory than it should. Every file record keeps its own copy of the directory path and of the loaded root directory, even though all the files in a folder have identical paths. The loaded list should take less memory per file, and all code that reads these fields should keep working unchanged.

Today Mp3FileRecord stores directory and rootDirectory as plain std::u16string members. DirectoryLoader::ScanDirectory passes path and state.root into each record by value, so every MP3 in a folder gets two fresh string allocations with identical contents. On big libraries that adds up. I want one immutable string per directory, held by every record found there, read through a small wrapper around a shared_ptr to a const std::u16string. The wrapper converts implicitly to const std::u16string& and to u16string_view and also offers empty(), size() and == against a view, so existing readers probably still compile.

I'll keep the old constructor by delegating to a new one that takes the shared form, so other callers don't need to change. A default-constructed value has no pointer, so str() returns a function-local static empty string instead of dereferencing null. The scan builds the shared root once per pending directory in ScanState and one shared directory before its readdir loop. ScanState now needs the full type, so that header has to include the record header. Writers that assign to directory are a concern. Assigning a u16string there won't compile because the converting constructor is explicit, and those spots need a check. Tests should confirm that records from one scan share storage, that a default value reads as empty, and that equality with a view and JoinPath still give the same results.